In CSimEngine::BuildIndex, the statement that sets slot.flags is one long expression whose lines run past the project's line-length limit. Reflow it so it fits and matches the surrounding formatting. It should compute exactly the same value, so readers and diffs stay clean.

In BuildIndex, each pin slot's flags byte is built by OR-ing three conditional bits. kInput is set when m_nPinKind is 0, kConnected when m_bConnected is nonzero, and kNamesSource when m_strConnection is non-empty. The result is cast to unsigned char. The expression starts right after "slot.flags =" on the same line, so the continuation lines are indented deep enough that the longest one, the kNamesSource term, runs too wide.

I'll break the line after the assignment operator and start the cast on the next line. That pulls the continuation lines left without splitting any single operand. I'm not changing the ternaries, their order or the cast, so the behaviour stays identical. The nearby assignments to number, value, prev and source are untouched. This is probably what the formatter would produce anyway. There's no logic change, so a build is enough, and no new test is needed.